Pressing Ctrl-C while a blocking engine call such as `run`, `resume`, `resume_from` or `run_stream` is in progress does nothing until the whole call has finished. With a slow model provider or a long tool, the user cannot stop the script. Likewise, a stream callback that raises KeyboardInterrupt or SystemExit just has the error printed, and the run carries on. I want Ctrl-C to stop these calls promptly, cancelling the run and raising in the caller. I want a stream callback's KeyboardInterrupt or SystemExit to stop the run and be raised once it has ended. Ordinary callback errors should still only be reported.

Today each of these bindings releases the GIL and calls the synchronous engine entry point: `self.run`, `self.resume`, `self.resume_from` or `self.run_stream`. Python runs signal handlers only on the main thread, and only when that thread is back in the interpreter. A SIGINT that arrives mid-run therefore just sets a flag, and KeyboardInterrupt surfaces only after the engine returns. In `invoke_stream_callback` every `py::error_already_set` is restored and printed with `PyErr_PrintEx(0)`, so a KeyboardInterrupt raised inside the callback is swallowed as if it were a failing callback.

The blocking calls cannot be interrupted from outside, and Python signals cannot be polled while we sit inside them. The engine already has coroutine variants: `run_async`, `resume_async`, `resume_from_async` and `run_stream_async`. So I will have the calling thread drive the coroutine itself, on a private io_context, with the GIL released. On the main thread, a steady timer on that same io_context wakes every few milliseconds, reacquires the GIL and runs the signal handlers. If a handler raises, the exception is kept and the run's cancel token is cancelled. The other option would be to spawn the blocking call on another thread and poll. That adds a thread per call and still has nothing to cancel with, so it is worse. The new header `interruptible_wait.hpp` carries this as `wait_interruptibly` plus a `CallStop` that holds the first stopping exception and the token.

Cancellation needs a token. `run` and `run_stream` take a `RunConfig` that may have none, so `stoppable` copies the config and adds a fresh `CancelToken` when it is missing. If the caller supplied a token, Ctrl-C cancels that token, which is probably what they want. `resume` has no config, so it gets its own token, passed into `resume_async` together with an empty event sink. Metadata for `run` is now always cast, falling back to a default `RunMetadata`.

The stream callback changes too. It checks `stop.stopped()` first, so events after a stop are dropped. It catches KeyboardInterrupt and SystemExit through `asks_to_stop` and hands them to `stop.stop`; any other error is still printed and the run continues. The sink captures `stop` by reference. That is fine, because `wait_interruptibly` runs the io_context to completion before returning, although completions on other executors need care. I also copy the event before casting it, since a node may reuse one event object for every token, and a Python callback that keeps the event would otherwise see it change. GIL acquisition moves to `EngineGil`. The provider bindings get the same treatment for direct `complete` calls, and the asyncio path cancels the token when its callback raises KeyboardInterrupt or SystemExit.

There are some edge cases. Off the main thread there is no signal watching, but driving the coroutine still works. When a stop happened, its exception wins over whatever the work ended with, including a cancellation error caused by our own cancel. Only the first stopping exception is kept.

Tests should pin down several things. Ctrl-C during a run blocked in a slow tool or provider raises KeyboardInterrupt well before the tool would finish, and the run is cancelled. A `run_stream` callback raising KeyboardInterrupt stops the run, receives no further events and re-raises. A callback raising an ordinary exception is still reported and the run completes. Events retained by the callback keep their contents. `run`, `resume` and `resume_from` still return results normally, both on the main thread and on a worker thread.